The test sources are not formatted consistently. Include lists are out of order, function braces sit on their own lines in some files, and long expressions are wrapped in different ways. Every file should match the project's formatter so that reformatting never shows up as noise in later changes.

In this telnet test file, the two testkit includes (LanguageScope.h and ScriptedPrompts.h) come before the telnet headers. That breaks alphabetical order, because "telnet/" sorts before "testkit/". In AltAndSuperKeysSendNothing, the ternary that picks the expected sends is packed onto one over-long continuation line. Running the formatter over the file moves the two testkit includes after the telnet ones. It also breaks the ternary so that each branch sits on its own line, aligned under the condition. I am not changing the code by hand, because hand edits would drift from the formatter again. Nothing about behaviour changes, and Line mode still expects a single "@\r" send.

The same pass touches other sources too. It joins function braces onto the signature line, expands one-line constructor bodies, and rewraps long parameter lists. Since this is pure formatting, no new test applies. The existing suite should simply still pass, and the check that matters is that the formatter leaves the file untouched on a second run.